When a body is downloaded, a single server response can hold more than the largest message we accept, as long as it is split across several literals that are each within the limit. The whole response should instead count against the message size limit. Otherwise one FETCH answer can still bring in an oversized message.

Right now `BodyDownload::readResponse` walks the literals in a response line. For each one it checks only that `literalSize(line)` does not exceed `limits::maxMessageBytes`, and returns `texts::messageTooLarge` if it does. Because each literal is checked alone, a FETCH carrying BODY[HEADER] and BODY[] that are each just over half the limit passes, even though the response together holds more than one message may. The fix is to keep a running `literalBytes` total across the loop for the one response and compare that total with the limit. Summing costs nothing and makes the rule hold however the literals divide the response.

The test case I want sends two literal headers, each announcing maxMessageBytes/2 + 1 bytes, with the first literal's data in between. It expects messageTooLarge, which should fire once the second header's size is added, before any of its data arrives. Separately, the gate proxy used by the Dovecot tests should also hold back connections that fetch BODY.PEEK[], not just BODY.PEEK[TEXT].